The program does not yet handle a request to list the folder of the image on show. It should list the BMP and JPG files of that folder, sorted by name without regard to letter case, and find the shown image's position in that list, so that stepping through neighbouring images works.

Right now registerHandlers only wires the control events, such as MAINFORM_END, MAINFORM_RESIZE and HSCROLL1_CHANGE, through registerHandler. Nothing fills RequestActions[1], so the listing request has no action behind it. The listing logic lives in the new source module: listSourceFolder counts and gathers the BMP and JPG names of ListFolder, sorts them case-insensitively while keeping equal names in order, and sets SrcIndex to the shown file's position, or -1 when it is not listed. So here I only need to include that module's header and assign listSourceFolder to RequestActions[1]. The request is slot-indexed, not named like the control events, so going through registerHandler by name does not fit.

I do this before the event registrations. The tests call app.RequestActions[1](app) directly on a folder holding c.BMP, a.JPG, b.bmp and B.jpg with b.bmp on show. They pin down that SrcCount comes out as 4, and probably that the shown file is found in the list. They also check the sort order for mixed case, underscores and numbers treated as text, and check that folders and other file kinds are left out.